Several things about working on a lot get in the way today. The quantile factor cannot be entered to three decimals, so 1.645 does not fit. The verdict is buried inside the summary text. Opening a saved lot does not reliably bring its Points view forward. A new lot forgets the office's last rules. A point that gave no value has no proper outcome, and there is no way to leave a whole point out with a written reason. A lot whose day file has since gone missing should say so in the Points view, name the file, and let the user remove it, not pop up a box.

The existing window test walks an engineer through a whole lot. It splits a point, excludes a drop with the reason "slipped", requires K ≥ 420, saves a PDF and a workbook, and reopens the lot. It reads the verdict out of `Summary()`, and it expects the exclusion text in column 2 of the drops table. The quantile field is built with two decimals, so a factor such as 1.645 cannot be typed. The drop reason combo and its text field sit directly in `PointsView`, and `Exclude()` reads them itself.

I want the verdict on a line of its own, `VerdictLine()`. Then the window can hide that line while something blocks a verdict and show what is blocking it instead. The test should read the verdict there rather than search the summary. The drops table now carries more columns before the reason, and the test follows it to column 4. I give the quantile field three decimals. The test then types 1.645, and after reopening it checks that `Judgement.QuantileFactor` came back as exactly 1.645. That pins both the field and the save format.

A new lot should start from the office's last rules, kept in a preferences object, not from blank defaults. That creates a trap: if a freshly begun lot counts as changed, New Lot would ask before dropping it every time. So I keep a snapshot of the lot as begun, and `HasUnsavedWork` compares against it. I considered simply clearing the dirty flag. I rejected it because a user who edits a rule and then reverts it should also see no question, and a snapshot compares real content. The test checks that the message count stays at two, meaning only the earlier New Lot and close-box questions. It also checks that the new lot carries K 420 and factor 1.645. Opening a lot should also emit a signal so the window shows the Points view, and the test asserts `isVisible()` after Open Lot.

The second test covers the harder cases. Two day files are written, a point is split off the second day, and its only drop is excluded, leaving a point with no value. The verdict line must name it: "point(s) 2 have no value". The user can leave the point out, but only with a reason. Pressing leave-out with an empty reason should prompt "Write why", and with text the Points table shows "left out: plate on a stone". The verdict then reads pass, since the remaining point passes.

Then the first day's CSV is deleted and the saved lot is reopened. A problems panel must replace the verdict, name "20240506.csv is missing", and offer removing the missing day. The accept-changed control stays hidden, since nothing changed, only something vanished. After removal the panel goes away and the verdict returns to pass. The whole run must show no message box, because a box that is dismissed leaves no trace of the problem.

Besides the widget, the drop reason input moves into a point-mark panel, so `Exclude` takes the reason and text as arguments. The fields panel also grows material, weather and temperature fields. Save and open must probably carry point exclusions and the quantile factor. I still need to check the PDF and workbook output for left-out points.